Changes to a settings file can be lost when several programs write it at once. Each one reads the file, changes it and writes it back, so one program's save can wipe out what another saved in between. Saving many keys is also slow and fragile: the file is re-read, rewritten and synced once per key, and a failure partway leaves it half updated. A file that an editor saved as UTF-8 with a byte-order mark is written back as cp1252. Every change should keep what others saved, a group of changes should land whole or not at all, and UTF-8 files should stay UTF-8.

Today WriteString, DeleteKey and EraseSection each load the lines, find the sections through sectionsNamed, edit the list and hand it to SaveStringsToFile. Nothing stops another program from saving between that load and that save, and the later save simply overwrites the earlier one. After a save the code also takes a stamp and fills the cache from the lines just written. That is a race of its own: once the new file is renamed into place, another program may replace it at once, so the stamp could describe that program's file while the cache holds our text. Encoding is lost as well. load accepts a marked UTF-8 file, but save always produces cp1252, so the mark disappears and any character cp1252 lacks becomes "?".

I want one exclusive lock around each read-modify-write, and the read has to happen under it. I'll use flock on the settings file itself, since that is the file every writer opens. There is a catch: a save replaces the file with a new one, so a lock won on the old inode guards nothing. After locking I stat the path again and compare st_ino and st_dev with the descriptor, and if they differ I retry. While the file does not exist I lock its folder instead and check that the file is still absent. If even the folder is missing I skip locking, because the save will fail on its own. I poll with LOCK_NB and a deadline rather than blocking forever, using short sleeps first, since a foreign save takes only milliseconds. The wait defaults to 30000 ms and can be changed so tests stay quick.

For many keys, one pass is what matters. I'll parse the lines once into a preamble and sections, each section with a lazily built index from folded key to its first line, plus a map from folded section name to its first occurrence. A grouping entry point takes the lock, loads, builds this document and runs a callback. The existing writers become calls inside that callback, and a nested call just joins the running group. Reads during the group answer from the document, so later steps see earlier ones. If the callback returns false, nothing is saved. If nothing changed, nothing is written. Otherwise the file is written and synced exactly once.

Several edge cases need care. A new key goes after the last non-blank line of the first matching section, so only blank lines move and the section's index stays valid. Delete removes matching lines from every section of that name and marks the affected sections unindexed. Erase removes whole sections and rebuilds the first-occurrence map. An existing key keeps its spelling. The batch must be dropped on every exit path, so I'll use a scope guard.

For encoding, load records whether the bytes start with the UTF-8 mark and clears that flag when the file is missing. save then builds bytes itself, with the mark and UTF-8 or plain cp1252, each line ending in CRLF, and passes them to a byte-level save. After saving I only drop the index and leave the cache invalid, so the next read goes back to the disk.

Tests should pin down several things. Writing 300 keys must cost one sync. A mixed group of erase, write and delete must cost one more sync, and a read inside that group must see the pending write. Keys must keep their place and spelling, and new keys must land before the blank line that ends a section. A group with one refused write must leave the file byte-for-byte unchanged. A full disk must leave the old file intact. A marked UTF-8 file should round-trip with its mark.